When the envelope view is scrolled so that its left edge sits at the smallest possible int value, computing one position to the left of that edge wraps around instead of stopping. Finding the first visible point and painting points are then wrong at that extreme. Both should behave correctly across the full int range.

In TMMEnvelope, both FindPointAtPos and Paint compute the first point to scan as LocatePoint(g.DispMinX - 1) minus 2, floored at zero. When DispMinX is INT32_MIN, the subtraction overflows, which is undefined behaviour for signed int. In practice it probably wraps to the maximum value, so LocatePoint searches from the far right. The `from` index then jumps past `to`, and hit testing and painting skip the points that should be visible. The marker panel has the same pattern in DrawAllMarkers. The geometry code is already moving to shared saturating helpers that it imports from ui_geom.h: SubSat, AddSat, SaturateInt and MulSat.

I will replace the raw subtraction with SubSat(g.DispMinX, 1) in both places, rather than writing a separate int64 clamp for each call. That keeps the envelope consistent with the marker panel, the spin button and the gauge. This file probably still needs that header or a using declaration for SubSat, and I need to check that. The upper bound, LocatePoint(g.DispMaxX), has no arithmetic and stays as it is. A test should set DispMinX to INT32_MIN with points near that edge. It should then check that FindPointAtPos returns the right point and that Paint draws it.